The simulated instrument accepts however many header and record bytes a host sends in one update. A host that keeps streaming and never sends END gets every byte taken and written to the image file, so the image can grow without bound and fill the disk. The instrument should take only up to a set amount per update. Once a host goes past that amount, the instrument should stop taking part, and the transport should cut the link. The session verdict should report an oversized-image fault and say where in the section it happened.

Right now CWireSession::Feed moves m_imageOffset forward in two places: in the bulk record-data path, and through TakeByte for all other bytes. Nothing compares that offset to any limit. The only ways out of the loop are completion (the session reaching Done) or the end of the input. So a host that never closes the update gets served forever. The fault plan will carry an ImageLimit, so I'll check it after each of the two places where bytes are consumed. I'll add a CheckImageLimit that returns false once the limit has been crossed, and Feed will return the count of bytes consumed up to that point, so the driver stops writing the image there. I check after consuming rather than before. The offset can run past the limit only by the last chunk taken, and the limit is compared with `<=`, so an image exactly at the limit still passes.

When the limit trips, I set m_overLimit, drop any pending reply, move the state to Refused, and end the timing. The header gains OverLimit() so the transport can probably cut the link from that flag. CheckImageLimit leaves a session that has already Failed alone, so a host error keeps its own verdict. Refused is the state used when the instrument injects a fault, and TakeByte in that state dereferences m_injected to write the "host went on" error. An over-limit session has no injected fault, so TakeByte has to return quietly when m_injected is empty. Verdict puts the limit ahead of any injected fault but after m_error, and uses PlaceInSection to report the position.

While I'm in OfferReply I'll also handle the new Reset action: it clears the reply and sets drop and reset together. Tests should check three things: an image exactly at the limit is accepted, one byte past it is refused with the FAULT verdict, and a chunk of record data that crosses the limit stops Feed's return value at that chunk.